When pronunciations are left for a later pass, a dictionary that already writes its own IPA for nearly every entry is still held back for the handful of words without one. It is reported done once now and then made a second time later, just for those few espeak-ng pronunciations. Rebuilding a whole dictionary costs far more than speaking a few words. Such a dictionary should get its few espeak-ng pronunciations in the one pass and be reported done exactly once, complete.

In `Builder::add_pronunciations` the entries that lack their own IPA are collected into `to_speak`. If espeak-ng cannot be run, a speech note says so. Otherwise, when `options.speech_later` is set, the builder only records `pronunciations_to_come` and the language and leaves the speaking to a later pass. That happens whatever the number of entries needing speech, so five missing words out of a hundred still cost a full second build. The cause is that the deferral ignores the proportion.

I'll keep deferral as the default and add a ratio test beside `options.speech_later`: defer only while `to_speak.size()` times a constant, `kSpokenNowAtMost` = 10, exceeds `entries.size()`. That means at most one entry in ten wanting speech is spoken now. Multiplying avoids integer division and its rounding. At exactly one in ten the product equals the entry count, which is not greater, so the words are spoken now. An absolute cap would treat a huge dictionary like a tiny one, while a ratio matches the real trade-off: espeak-ng time for a few words against rebuilding everything. The comment above the function should say this. With nothing to speak, or no entries at all, the new test also falls through to the speak-now branch. I still need to check that this branch handles an empty `to_speak` without calling espeak-ng or writing a misleading summary.

The test should build a 100-entry dictd database in which every twentieth entry, five in all, lacks IPA. It runs with a fake espeak-ng on PATH and a status fd. It should pin down these results: exactly one `done` line is reported, the fake logs exactly five requests, the `.dct` holds the `search_text=Pronounced as...,pr` line, and `summary.txt` reports 5 from espeak-ng (English).